The phone-ring test file keeps a file-scope `db` lambda, but only one assertion uses it. That is an indirection a reader has to chase. Across the test suite we are trimming one-use helpers so each check says what it computes where it is made. The assertions must stay as strict as they are now.

In this file, a lambda `db` near the top of the file turns an RMS value into decibels with 20·log10. Its only caller is the level check in ImpairedStreamLandsInTheRingBitExact. That check compares each channel's RMS, taken from sample 9600 to half the frame count, against -9.03 dB with a tolerance of 0.75. Someone reading that assertion has to scroll up to find out what `db` means. The nearby comment already spells out the dB reasoning, and the formula is short, so I will write it inline and delete the lambda. I could move the conversion into testsupport next to `rms` instead. With a single caller, that adds shared surface for nothing.

Behaviour does not change. The expression is the same, and so are the bounds and tolerance. The frequency check also stays as it is. The file already uses std::log10, so whatever header it includes for that (probably <cmath>) is still needed. I should check that nothing else in the file refers to `db` before I remove it. No new test is needed: the existing assertion keeps pinning the concealed tone near -9.03 dBFS RMS on both channels.